The utilisation η next to MRd(NEd) is rounded to the nearest hundredth. A section that is slightly over capacity can therefore show "η = 1.00" beside "Nosivost: NE ZADOVOLJAVA", which looks contradictory. η should be rounded up, so the number never understates utilisation. Floating-point noise must not push an exact value such as 0.85 up a step. The capacity tolerance is also a fixed absolute amount, whatever the size of the forces. It should scale with the value being checked. The result should also record whether NEd lies in the N range and which moment limit is met.

Right now ProracunNosivosti compares NEd against NRdMin/NRdMax and MEd against MRdNeg/MRd using a single absolute TolNosivosti. Zadovoljava is computed in one expression, so nothing records which of the checks failed. For display, η goes through Broj2, which rounds to nearest. A ratio of 1.004 prints as 1.00 while the check fails, and 0.851 prints as 0.85 and understates the load. The absolute tolerance is also wrong for the range of magnitudes here, from kNm/m on slabs to large column forces.

I'll make the tolerance relative: TolNosivosti takes the value it guards, built around a relative constant RelTolNosivosti. Those definitions probably belong in the shared header alongside the declaration of the new η formatter. I'll then store UPodrucjuN, DonjaGranica and GornjaGranica on TNosivost so the result can be explained; TNosivost also needs those fields. Zadovoljava becomes the AND of the two bounds. For display I'll add BrojIskoristenosti and keep Broj2 untouched, because rounding up is only right for a utilisation ratio, not for capacities. It takes the ceiling of |η|·100 minus the tolerance in hundredths, so 0.8500000001 still prints 0.85. It clamps at zero so a tiny η doesn't print a negative, and copysign restores the sign. It returns a string via Broj2, so I need number_format.h. The results window switches η to the new function.

Tests should check that η exactly 0.85 with noise gives "0.85", 0.851 gives "0.86", 1.004 gives "1.01", a negative η keeps its sign, and zero stays zero. For the check itself, MEd just above MRd but within the relative tolerance should pass. Just outside it should fail, with the matching bound flag false. I also need to confirm the tolerance behaves for a negative NRdMin and MRdNeg, probably by taking the absolute value inside TolNosivosti.